When a fatal error's description is shown line by line, reading line n seems to reread the description file from its start each time. Showing many lines then costs time that grows with the square of the line count. Each line should be reachable without rescanning the whole file, and a test should guard against this.

The existing test in DescriptionLinesTest reads every line in any order and checks each line's text against the expected prefix. It checks correctness only, so a description reader that reopens the description and scans from byte zero for every requested line still passes. To catch that, the test needs a count of the bytes actually pulled through the reopened stream. I add a running total, bytes_read, to MemoryText. It sits next to read_from and grows in read_memory by each part copied, across every stream. MemoryDirectory exposes the total through bytes_reread().

The test takes the total before a pass, reads every seventh line up to count, and requires the growth to stay below twice text.size(). A linear reader meets that bound. One that restarts from the start for each of those lines probably exceeds it once count is large. The bound leaves room for one restart or some overlap. It does not pin a specific strategy, such as an offset index versus a sequential cursor. The reader itself still needs the fix. The out-of-range checks at count + 1 and 0 stay as they are.